The exporter serves /metrics only over plain HTTP, and anyone who can reach the port can scrape it. Our Prometheus setup already uses the standard exporters' web configuration file to turn on TLS and require a user's password. We want vexo-exporter to accept that same file through a --web.config.file option, so we can reuse our existing files. A file that cannot be read or understood should stop the exporter at startup with a usage error. The startup line should show the scheme actually served and say whether a password is needed.

Today readArgs takes --boards, --listen, --port and --help through getopt_long. The short-option string is just "+", so every option is long-only and each gets its own case letter. main builds the board list, binds the telemetry UDP port with fleetOpen, and then calls metricsServerStart with only the fleet and the listen address. Nothing in that path can ask for TLS or for credentials, so the server always speaks plain HTTP. The startup message also has "http://" written into it.

I'm choosing the Prometheus exporters' web configuration format over separate flags for a certificate, a key and users. It is what operators already write for node_exporter and similar tools, and one file holds both the TLS settings and the hashed passwords. The option keeps the dotted name --web.config.file that those tools use, so it can be dropped into an existing deployment. It becomes a 'w' case that only stores optarg in ExporterArgs. The usage text gains three lines describing it.

The file is read in main, after the board list is checked and before setvbuf and fleetOpen. A bad path or bad contents then fails with CLI_EXIT_USAGE, the same way a bad board list does, and no UDP port is bound first. When no file is given, the config object stays at its default, which should mean no TLS and no users, so the exporter behaves as it does now. I need to confirm those defaults where the type is defined. The config is then passed by pointer to metricsServerStart. The startup line picks "https" or "http" from the tls setting and adds " (with a password)" when the user list is not empty. It still prints a.listen as given, so a wildcard address shows as 0.0.0.0.

The server itself is where most of the work lands, outside this file. Behind TLS, the response can probably no longer be pushed straight to a socket through the MetricsWriteFunc callback. So the metrics writer is being turned into a resumable producer: fleetWriteNext with a MetricsCursor returns one family, or one METRICS_SLICE slice of boards, per call. fleetWriteMetrics becomes a loop over it. The cursor has to skip families that fleetFamilyShown hides only when starting a new family (from == 0), so that later slices of a large family are not skipped. An empty slice should come back as an empty string with true, not end the output. HEAD responses also need to stop carrying Transfer-Encoding.

On the test side, fleetSimPath moves into the shared test header, probably so the new exporter tests can start a simulated fleet as well. The existing HEAD test gains a check that no Transfer-Encoding header appears, because an empty last chunk after a HEAD header would confuse clients.

Tests should cover these cases: a scrape over HTTPS using a config with a certificate; a request without credentials or with a wrong password being refused while the right one gets the metrics; a missing or malformed file making the exporter exit with the usage status before it listens; and a run with no option still serving plain HTTP as before. The gzip and HEAD tests should also pass over TLS, and the written text should stay byte-identical to what the old callback loop produced for fleets larger than one slice.